The connection troubleshooter gives poor help for computers that were added by hand with an address. It gives them the same advice as computers found on the network ("The service was discovered but…"), which points users to DNS-SD problems that don't apply. The advice should speak to the address they typed in.

There is also no way to try connecting again from the window. Users have to close it and start over, so the window should offer a Retry.

Finally, the window can open partly off-screen or on a different display. It should open on its parent's screen and be wholly visible.

Today the troubleshooter is a list of computers in a splitter next to the advice text, inside a horizontal layout. It builds a `ZDTroubleshooting::State` from `isConnected()` and `errorCode()` only, so it cannot tell a discovered service from one typed in by hand. That is why a manual computer gets the DNS-SD wording. The fix is to pass `service->isManual()` as a third field of the state. I do this both where `showConnectionTroubleshooter` picks the first troubled row and where `updateTroubleshooterTextForRow` fills the text. `ZDTroubleshooting` has to grow that field, and `textForState` has to branch on it to give address-oriented advice. I still need to check that nothing else builds a `State` with two fields.

For Retry, I switch the outer layout to a vertical one with the splitter on top and a button row below it: a stretch, then the button, so it sits at the right. The header exposes the button through `retryButton()` so tests can click it. The slot takes the current row and returns early if the row is out of range. It sets "Connecting to %1..." with the service name, then reconnects the service. `connectOnThread` can wait for the old connection thread, so calling it on the GUI thread would freeze the window. I hand it to `ZDBackground::run` with an empty completion instead of a direct call. To refresh the view when the connection comes up, I connect `serviceConnected` to `populateConnectionTroubleshooterServices` with `Qt::SingleShotConnection`. Pressing Retry repeatedly then doesn't pile up permanent connections that repopulate on every later reconnect.

Placement goes into one helper, `showOnScreen`, that both entry points call instead of `show(); raise()`. It records whether the window was already visible. If it was, it only shows and raises, so a window the user has moved is not moved back. On first show the frame is known, so the helper can work out the frame margins as frame size minus geometry size.

The screen is the one the parent's top-level window is on, or the primary screen if there is no parent. If there is no screen at all, the helper just returns. It then shrinks the window to fit the available area minus those margins. The 720×440 default could exceed a small screen, and clamping alone can't fix a frame larger than the area.

Next the helper centres the frame on the anchor's frame if the anchor is visible, and otherwise on the area's centre. It then clamps left and top with `std::clamp` so the right and bottom edges stay inside. The `+ 1` is needed because `QRect::right()` and `bottom()` are inclusive. The final `move` uses the frame's top-left, because `move` positions the frame, not the client area.

Tests need updating. The existing troubleshooter test selects a manual computer, so its expected text now starts with "Kestra Admin was unable to connect to this computer, entered by hand". The double-click test should check that a manual computer's advice does not mention DNS-SD and that the window's frame lies within its screen's available geometry. A Retry test could click the button on a row and check that the "Connecting to" text appears.